A search that goes through the index cannot be stopped. The stop request ends an ordinary scan, but an index walk keeps running until it reaches the end. On a large index this leaves the user waiting with no way out. The stop request should end an index search promptly, the same way it ends a scan.

Today WalkIndexNodes asks the visitor for only one decision, EndNode, and that comes only when a record's postings finish at their terminator. The pump runs now and then through CPumpCounter, so the window keeps processing messages, but nothing reports a stop back into the walk. A record with many postings, or a long run of records, therefore runs to its end even after the user has asked to stop. I plan to add a virtual KeepGoing to CIndexNodeVisitor that returns true by default, so visitors that do not care are unaffected. The walk asks it after each posting and at pump ticks between records, and a false answer makes the walk return Stopped right away.

I am reusing Stopped rather than adding a new end value. Callers probably already handle Stopped as "ended by the visitor", but that still needs checking, and the header comment will say that either EndNode or KeepGoing can cause it. The posting sink needs a matching KeepGoing, and the node adapter should pass it through. The reader then answers it from the app's stopRequested flag. Tests should confirm three things: a visitor that says false after its first posting receives no second posting, a stop between records ends the walk, and the default visitor still reaches Finished.